The reload benchmarks for several views each hand-write the same timing loop: call the resource's Tree or Fetch, record the rows or JSON size, and report a counter. I want one shared fixture helper for this, so the reload benchmarks stay consistent and new views are cheap to add.

Today BM_ConnectReload times r.Fetch() and reports "json_bytes". BM_MM2Reload and BM_Reload time r.Tree(width, height) and report "rows". The two Tree loops each use their own pane size, 198x56 or 196x56. They also dereference the result without a null check. The fixture file already shares runFrames for frame benchmarks. A matching reload helper there is the natural home, rather than a per-file lambda or template.

The helper should mirror what the shell's background load runs. It prefers Tree when the resource has one and falls back to Fetch for table views. The counter name follows from that choice, so existing counter names stay the same. A resource with neither callback should fail the benchmark via SkipWithError rather than crash. A null result should count as zero, not be dereferenced. The header needs a declaration with a doc comment, and the three callers collapse to one call each. Each Tree caller keeps its existing pane size.